The access-table code mixes naming styles. The fields of the grant texts, access table and command grant structures are camelCase, such as windowPatterns, allowedCommands, appManifestPresent and scopeId. The free functions and locals around them are already snake_case. The same split shows up in the app context and built-in config types. The members of these structures should follow the project's snake_case style so the code reads consistently. Behaviour must not change. The built-in table should hold exactly the same keys, grants, patterns and scope rules as before.

The builder that produces the built-in access table reads three lists from its texts: window patterns, remote page patterns and the open-URL allow list. It compiles the window and URL patterns once. For each command key it pushes a list of CommandGrant values into allowedCommands, with one grant per caller context per round. It sets appManifestPresent and fills commandScopes with the open-URL rule under open_url_scope_id. Finally it seeds scopeCache with an empty ScopeStore for every scope. The code has no fault. The only need is naming. Every member of these structs is camelCase, while the functions around them, such as compile_label_pattern, add_command_grants and url_scope_object, and the local variables are snake_case.

I am renaming the members themselves rather than adding snake_case accessors or aliases next to the old names. Aliases would keep two spellings alive, and the aim is one spelling. The structs are plain aggregates, so a rename is mechanical. The compiler catches any stale use, which makes a partial rename hard to miss. The accessor hasAppManifest becomes has_app_manifest along with the field it reads. Callers of that accessor elsewhere probably need a look too. In this builder, the local window_patterns now shares its spelling with texts.window_patterns. That is fine, because one is a local and the other is reached through texts, but I keep the local's type distinct in my head. The local holds compiled LabelPattern values and the member holds raw strings.

Beyond this file, the header declaring CommandGrant, AccessTable and GrantTexts has to change. So do the tests that inspect the table. The app-context types, BuiltInConfig and AppContext, get the same treatment in the same pass, so the style shift is not left half done. Anything that reads a remote context's pattern text now uses pattern_text. The remaining users of find_grants, the scope cache and global scopes still need a look, so that every reference compiles against the new names.

The existing access-table tests should pin the behaviour unchanged, just spelled differently. They check 113 allowed keys, 1062 grants, the nine-entry pattern order, and scope_id set only for the open-URL command. They also check that the denied commands, global scopes and global scope cache are empty and that app_manifest_present is true. If those counts still hold after the rename, the table is identical.